Today, reading the links held by the objects a composite property owns works for only one owner at a time. A caller with hundreds of owners has to run one query per owner. We want the data model's getLinksOfOwnedObjects to also accept a list of owners and return, for every owned object, the same entries a single-owner read would give, each holder's entries kept together. It should work with or without target identity, and it should still report an owner that does not exist.

The statement text table builds one SQL string per PropertyStatement, filling in the values table. The ownedLinks and ownedLinkIds variants take one owner as ?1 and the owning property as ?2, and return the owned object id, the value and, for the first variant, the target's class_id and uuid. To read many owners, I want a batched form that takes the owning property as ?1 and a fixed number of owners as ?2 onward in a WHERE w.id IN (...) clause. It also selects w.id first, so rows can be split per owner, and orders by w.id, then ownership and collection order.

The placeholder count comes from ownersAmong in the header. Keeping it fixed means each property needs only one prepared statement, not one per batch size. The caller binds the last owner again to fill the unused slots of a short final batch, and the IN clause absorbs the duplicates. Since the text is built at runtime, a function-local static std::string holds it, and returning c_str() stays valid. A small helper, ownerList, writes "?2, ?3, …".

The collection store needs a vector overload of readOwnedLinks. Its checks move into checkOwnedLinks so both overloads share them. Because w.id is selected, every existing owner yields at least one row through the LEFT JOINs, so a missing owner can be detected batch by batch. The test should use more than 256 owners in reversed order, some owning nothing. It should compare each holder's targets with the single-owner reads for both identity settings, and expect ObjectNotFoundError for a nonexistent owner.